The page checker judges an attribute value only when it belongs to a fixed list of keywords, or when the attribute is a boolean. Everything else passes silently. That includes ids with blanks, misspelled rel keywords, malformed type values, and addresses with spaces, backslashes or stray "%". It also misses attributes that name an id or map no element of the page has, such as label for, form, list, headers, aria-labelledby and usemap. Authors get no warning about broken links and labels. Each such fault should be reported as an error at the attribute's place, with a plain-language reason.

Today the attribute loop looks up a rule for each attribute and gives up on any attribute that has none. Attributes with a rule are checked for obsolescence, for what they need, and for their value. The value check, `value`, returns nothing. It flags a boolean carrying a foreign value and an enumerated token outside its list, and otherwise lets the value through. So an id, an href or a rel keyword gets no look at its syntax. Nothing records which ids exist, so nothing can say that `label for="name"` points nowhere. The child walk also drops SVG and MathML subtrees outright, so their ids are unknown too.

I will stop leaving the loop early when there is no rule. Instead I guard each rule-based step with `attrRule &&`, so the obsolete warning and the needs check behave as before. Then I run a new `syntax` step for every attribute that gets past them. The meta charset skip stays ahead of it, since CharsetFindings owns that. To avoid reporting one value twice, `value` now returns whether the value passed. A boolean with a foreign value, or an enumerated token out of the list, stops the attribute there. The new step only sees values the rule allowed or never judged.

The syntax step handles each kind of attribute. Ids may hold no blank. Valid ones go into a hash with the kind of their first element; a later duplicate does not overwrite that kind. Map names go into a set. Rel on a, area and link, type on the typed elements, and href or src on the linking and sourcing elements need real parsing. That parsing belongs in its own small namespace, `AttributeSyntax`, with `unknownRel`, `mimeTypeFault` and `urlFault`, each answering with words for the reader or nothing. Style's type must be "text/css" in any case. Script's type may also be empty, module, importmap or speculationrules, compared in lower case, before the MIME check applies. Any other attribute falls through to `reference`.

Ids can be named before they appear, so references cannot be checked as they are read. I collect them as `Reference` records and judge them in `judgeReferences` after `walk` returns. Each record holds the place, element, attribute, the ids it names, and the kinds allowed. Label for names one labelable element. Form names a form and list a datalist. Headers names th elements. Output for, aria-labelledby and aria-describedby take any element. The id-list attributes split on HTML whitespace; label for, form and list take the whole value. For each record I report only the first missing or wrong id, so one bad attribute yields one error. A kind holding "-" is a custom element and is accepted, since I cannot know what it is. `kindOf` records an input of type hidden as "hidden input", so a label pointing at it gets its own wording. Usemap must be "#" plus at least one character, and the rest must match some map's name.

Foreign content still skips the HTML rules. But `foreignIds` walks it without recursion and adds its ids under the normalized tag name, because an aria-labelledby may well name an SVG title. It only fills the hash; no other judgement happens there.

A test should pin down one page per rule, with the exact line:column and message text. Cases include a blank in an id, a misspelled rel keyword, nofollow on a link, a type lacking a subtype, a script type with a bare parameter, a style type of "css", and a space, backslash, lone "%" or "|" in an address. It should also cover label for with no target and label for a hidden input. The usemap and form-owner cases deserve entries too.